The editor's drawing and text code calls the platform screen and text services directly. A failure in one of these calls probably escapes the editor's usual error handling. Every editor-side screen and text call, including the mark printing and the connecting-line drawing here, should behave consistently when a service call fails, as in the other editor modules.

At present, printMark positions and prints the mark twice, at kMarkRow in kMarkLeftColumn and kMarkRightColumn, by calling locateText and printText straight from the platform text services. drawConnectingLine draws from state.lineStartX/lineStartY to the cursor with a bare drawLine, between two toggleCursorAtPointer calls. None of these pass through the editor's error path. The palette, symbol-building and text-label modules are being moved onto wrappers in the editor's guarded_services header, so this file would be the one place left calling the raw services.

I could wrap each call site in attempt with a CallSite, as the side-picture load does. But drawing calls are spread across many modules, and same-named wrappers in a guarded namespace keep the call sites readable and the arguments unchanged. So I include the header and qualify the calls. toggleCursorAtPointer, prompt and the state updates stay as they are here, though prompt and the cursor toggle probably need a look for direct service use. A test should check that marks and lines still land at the same positions, and that an injected service failure goes through the editor's error handling rather than escaping.